Scripted headless runs can either draw every frame or draw nothing. A run that takes F9 screenshots must draw throughout, which is slow. A run whose sound SDL's disk driver captures also has to draw, only to keep the wall clock's pace, because the only way a script can slow a frame is a busy stall that burns the processor. I want `--draw shots`, which draws only the frames a scripted screenshot could read. I also want a script line `FRAME sleep MS` that holds a frame up like `stall` but asleep, with the same bounds. A bad `--draw` value must be refused with a clear message.

Today `ParseProgramOptions` probably turns `--draw` into the single `draw` flag, so the choice is all or none. In the script, a `stall` line busy-waits its frame for up to `kScriptMaxStallMs`. The player-race tests switch to `--draw all` whenever the environment asks for the disk audio driver. The drawing in those runs only slows frames to a realistic pace, and nobody looks at the pictures. Runs that take screenshots pay for drawing every frame when only a handful of frames matter.

I'll add a third `--draw` value, `shots`, which sets `draw` and a second flag, `drawShots`. Setting up the host then switches GL to per-frame drawing and starts with drawing off. Anything else after `--draw` fails with "--draw needs all, none or shots". For pacing I'll make `sleep` share the `stall` parse path under its own kind, `SLEEP`. It takes the same bound, zero to the maximum. Sleeping keeps the pace without spinning, so the race tests can go back to drawing nothing and put `sleep` lines where the captured sound must follow real time.

The main work is deciding which frames count as near a screenshot. The frame an F9 press is read on isn't pinned down exactly, so I'll take a window from `kBefore` (3) frames before the press to `kAfter` (2) after. That handles a plain KEY press with a known part start. A press in a part that hasn't started yet is harder, because its wait hasn't ended. If the press sits within `kBefore + 1` frames of that part's start, every frame counts as near from the wait's arming frame (minus the lead) until the line arrives. After that the part start is known and the normal window applies. A press further into an unstarted part stays far until its part begins. A `key F9 when TEXT` rule can't be foreseen. So I'll note the frame on which Feed actually posts F9 down and count frames as near up to `kAfter` past it. Frames before that press can't be drawn, which is fine, since the press frame itself is drawn.

`ScreenshotNear` reads `m_starts` and the events under `m_lock`. The main loop still needs a look: probably something there has to call `set_frame_drawn(ScreenshotNear(frame))` each frame when `drawShots` is on. The header comment on the script format needs the `sleep` line, and the race tests need the shared `NumberAfter` and the new `Asleep` helper.

The tests should pin the `--draw` table (all, none, shots against `draw` and `drawShots`) and the error text. They should also check that "1 sleep" with no number and "1 sleep 10001" are refused with a line-1 error. For ScreenshotNear, one script should cover the three cases, feeding frames 1 to 400 and noting log lines at 200 and 300. A plain press at 100 gives 97–102. A wait armed at 150 whose F9 comes 2 frames into its part, with the line at 200, gives 147–204. A wait whose F9 is 50 frames into its part gives nothing until that part starts at 300, then 347–352. A second script with a `when` rule, fed a matching line at 50, should give exactly 51–53. Feed posts keys with a null canvas, so each test must drain the host message queue afterwards so nothing leaks into later tests.